Two test files each define the same fake main window: a QWidget that implements IMainWindow and carries a live TLC_INFO_SET. They use it to open the movement editor. The duplicated copies can drift apart. The tests should share one definition so that a change to the IMainWindow interface only has to be made once.

In this test file, and in the window-openers test, an anonymous-namespace class TFakeMain derives from QWidget and IMainWindow. It holds a public TLC_INFO_SET Set. It returns itself from MainWidget(), returns &Set from LiveLcInfoSet(), returns nullptr from MapBridge(), and makes LocateSA and LocateTCDV no-ops. The two copies are identical except for their comments, which name different editors. Any new pure virtual added to IMainWindow would need the same edit in both files.

I'll move the class into a shared test header, LiveSetMainWindow.h, as TLiveSetMainWindow, and include it from both tests. I could leave it local to each file and just keep the copies in sync, but that is the duplication I want to remove. The tests still fill main.Set with a live TSTT_LC_INFO before opening the editor, so the class must keep Set public under that name. Both test targets probably need the new header on their include path, which I should check in the build files. The existing openMovementEditor-style tests should pass unchanged, with no new assertions.